Every string comparison goes through an ICU collator, even though almost all the text we compare is printable ASCII: the letters and digits the platform sends. That makes collation costly on a hot path. I want plain ASCII text compared quickly wherever the result is certain to be the same as ICU's. Locales whose tailorings change the order of ASCII, such as Czech "ch" or Danish "aa", must keep ICU's order exactly. The answers must never drift from ICU's, because callers rely on a stable, locale-correct order.

Today Collator::Compare hands every pair to ICU. The collator is set to secondary strength with non-ignorable alternate handling, and the requests it sees are nearly all short ASCII strings. For many locales, ICU's order of such text is just a character-by-character order of the printable ASCII characters. A table of ranks would give the same answer without calling ICU.

I don't want to hard-code the root order. The ranks should be read from the collator itself, so the locale's tailoring and any reordering are already in them. The table is only valid when every printable ASCII character is a single collation element. So I refuse the shortcut if the case level or numeric collation is on, or if any contraction or expansion is made of printable ASCII alone. A contraction that merely involves an ASCII letter, like Catalan's "l·", cannot occur in pure ASCII text and should not block it. I also refuse it if any character is ignorable at the primary level, or if primary-only and full-strength comparisons of two characters ever disagree, which would mean the secondary level could decide. The result is exposed through HasAsciiShortcut, and a CompareWithIcu is kept as the reference path. Compare's contract also becomes -1, 0 or 1 so the two paths can be compared exactly.

Edge cases matter. Control characters and DEL fall outside U+0020..U+007E, so they must go to ICU. The empty string and single characters are where prefix handling shows up. The header and constructor need the rank array and the setup call. The code page converter gets the same treatment: an ASCII copy taken only per unit the code page keeps. Shift_JIS moves 0x1A, 0x1C and 0x7F, so a blanket ASCII shortcut there would be wrong.

The test should pin down that Compare equals CompareWithIcu for every pair of texts of length zero or one over all 128 ASCII units. It should also cover many random pairs of printable ASCII and of the platform's letters and digits, half of them sharing a prefix so that later characters decide. It should run across locales with and without ASCII tailorings, including tr_TR, lt_LT, cs_CZ and da_DK. Finally, it should assert that the shortcut exists for root and en_US and is absent for cs_CZ and da_DK.